The script-binding error tests cover saving and loading but nothing in combat, field sprites and their animations, enemy prototypes, or the party. A script that calls one of these functions with the wrong number or types of arguments should fail cleanly with that function's "invalid argument list" message, not crash or act on garbage. Today nothing verifies this. I want the bad-call table extended so every one of these bindings is exercised with malformed argument lists and its exact error text is checked. Otherwise a regression in argument validation would go unnoticed.

BadCallTable builds the rows for the harness that calls script bindings with malformed arguments and compares what they print. Each AddRows call takes the binding name, the number of arguments it expects, a list of 1-based positions, and the exact message expected. The positions are probably the slots that must be strings, so the generator can also produce type mismatches as well as wrong counts. The table ends with the SFM_IssueSave and SFM_IssueLoad rows. Nothing covers the combat manager, the character display, field sprites, animations, display lists, enemy prototypes or the party manager, although scripts drive all of them.

The fix is more rows, grouped under short comments the way the existing ones are: combat, field sprites with their animations and poses, enemy prototypes, and the party. For each binding I take the argument count and the string positions from the binding's own check, not from guesswork. CombatManager_AddPreloadEnemy, GUICCD_SetBaseImage, DL_RegisterEnemyPrototype, DL_RegisterFieldSpriteAnimation and FSpriteDL_RegisterAnim take only strings, so every position is listed. Purely numeric setters such as EP_SetCombatStats with nine arguments, EP_SetLevelRange, EP_SetEXPForKill, EP_SetAttackAnimInstructions and FSpriteAnim_SetFrameData get an empty list. Mixed ones list only their string slots: FSpriteAnim_SetFrameImage with seven arguments has positions 2 through 5, FSpriteAnim_CDL_SetFrameImage has 2, and PartyManager_DelCharacter has 1 of 2.

The message format differs between bindings. Most print the name followed by the shared invalid suffix, so I reuse that string. The FSprite_* setters print a colon-style suffix instead, so a separate constant holds ": Failed, invalid argument list\n". FSprite_SetAttackOffset prints under the plural name FSprite_SetAttackOffsets. I copy each message verbatim from the binding rather than deriving it from the registered name, because the test has to match what is actually printed. Writing the full text inline for every row, as the SFM rows do, would also work, but with this many rows the shared constants keep it readable.

One edge case is bindings that take a single numeric argument, such as FSprite_SetPalette, FSpriteAnim_SetAutoUpdate and EP_SetRandomFlag. Their rows only exercise the wrong-count path, since there is no string slot to mistype. The FSpriteDL_*ByPop and PopAndHook calls take one string, so both the count and the type paths apply. I should still check that the generator's "wrong type" choice for a numeric slot is something each of these bindings actually rejects, and does not silently coerce.

PartyManager_AddCharacter is the path where a script adds a member after start-up, so that member has no field sprite yet. PrepareForBattle now asks the PartyClass whether it has loaded its field sprite, instead of probing the sprite's display lists for emptiness. That needs the PartyClass include there. This keeps the party bindings well-behaved once the tests start driving them, but the table itself only cares about argument rejection.

The tests should pin down the exact message text and argument shape of every listed binding. A change to any count, any string position or any message prefix should then fail loudly. They should also confirm that no malformed call gets past validation and changes combat, sprite or party state.